The converter only precesses FK5 positions between two equinoxes. Users with old FK4 catalogue lists, such as B1950.0 positions, or with ICRS positions cannot convert between those frames. Today they get the plain FK5 precession, which is wrong for those frames. The converter should accept a reference frame on each side, with an observation epoch for FK4, and the result should differ from plain precession whenever FK4 or ICRS is involved. FK5-to-FK5 conversions must give exactly the same output as now, because existing users rely on those numbers.

Right now CoordinateConverter is built from an input format, an output format and two Julian dates, and Convert runs the FK5 precession between those dates. To support FK4 and ICRS I am giving the converter a second constructor. It takes a FramedEpoch (a ReferenceFrame plus a Julian date) for each side, and an optional observed Besselian year. The window and the batch tool can then hand their chosen frames and instants straight to it. For any pairing other than FK5 to FK5, the converter should build a FrameConversion from the two framed epochs and the observed year, and apply it to the parsed RA and Dec. Otherwise it keeps the plain precession path.

The main risk is drift for existing FK5 users. I could route FK5 to FK5 through the general frame machinery as well. Even if that is mathematically the same, a slightly different order of operations could move the last printed digit. So when both sides are FK5, the framed constructor should reduce to exactly the old precession. The test should compare output strings, not numbers within a tolerance, at eight decimal places. It should use several epoch pairs: B1950-to-J2000 calendar dates, a forward epoch, identical from and to dates, and a 1900 start. It should also use awkward positions: the origin, near 24h at nearly the pole, the south pole, and a mid-sky point. Each case runs through both constructors, with a scoped trace so a failure names the epoch pair and the position.

For the non-FK5 path, the test should build FrameConversion directly with the same FK4 and ICRS epochs and an observed year of 1975.5. It checks that the converter's output RA and Dec are that conversion's result exported through the output format. It also checks that the input echo still formats normally. It should assert that the answer differs from plain B1950-to-J2000 precession, so a silent fallback to precession would fail. ICRS takes a Julian date of 0, since it has no equinox. The parsing, headings and settings changes live in the CLI and window code and get their own tests.